The script parser takes each line whole, however long it is. A file with one huge line therefore makes the reader gather that whole line in memory before anything scans it. A line should be readable without being held whole. The parser should look at its bytes in any order while long stretches are read back from the file as they are wanted. Pipes, which cannot seek, may still be gathered whole. The block-edge tests for the line reader should also check this new way of reading a line, so that it agrees byte for byte with a plain split of the same file.

The line reader already offers three ways to take lines in this test file: readAll, readAll in runs, and readAllInPieces. Each result is compared with splitLines on the cases that sit on and around the block edge, including NUL bytes. I am adding readLineText, which hands out a LineText. A short line is one window in the block. A longer one is read back from the file a block at a time into the reader's block, and the reader's resumeAt seeks back to the line's end on the next refill. The seeking and the block reuse are where I expect bugs, so this path needs the same edge cases as the others.

The helper opens the file and reads every LineText. It asks first for the last byte and then for byte 0, so a long line has to load a far window and then come back. After that it walks lineWindowAt from position 0, appending at most length minus the current position each time, since a window can run past the line. It checks that first and last agree with the rebuilt line. It checks that firstNul matches the first NUL in the bytes, or the length if there is none, and that findLineByte for '\0' over the whole line agrees with it. The reader must not be marked failed.

splitLines gives lines with their feed, as readLine does. LineText excludes the feed, and excludes a CR before it, so I append "\n". For a last line with no feed I pop it back off, checked against the file's bytes. I make the reader static, presumably because the struct holds a block sized buffer that is large for the stack. The empty line is skipped for byte access but still checked for firstNul.